Every single-effect plug-in repeats the same four boilerplate overrides for about text, version, out flags and parameter count. They differ only in the display name and sometimes the out flags. I want them defined once so that each effect declares only its own parameters and rendering, and copies cannot drift apart.

Today BrightnessContrastEffect derives directly from PlugInEffect. Alongside ParamsSetup and Render, it declares About, Version, OutFlags and NumParams. The source file defines those four as single-statement functions: WriteAboutText with kBrightnessContrastDisplayName, kPlugInVersion, PF_OutFlag_NON_PARAM_VARY, and kParamCount. Wave, Bulge, PageTurn, Chroma, Ripple, Cylinder and Sphere carry the same four with only the name or flags changed. I'll add a CRTP-style template, StandardEffect<Effect, kDisplayName, kOutFlags>, between PlugInEffect and each effect. Its default out flags are PF_OutFlag_NON_PARAM_VARY, and NumParams reads Effect::kParamCount. A plain intermediate base with constructor arguments is the other obvious option. I prefer the template because the constexpr display-name arrays already have linkage and can be used directly as template arguments, and the per-class enum is reachable through the Effect parameter.

Chroma is the edge case. It passes PF_OutFlag_USE_OUTPUT_EXTENT as the third template argument, and I should check that this matches what its removed override returned. For BrightnessContrast the default flags match the old value, so I drop both the declarations and the definitions. A test should confirm that each effect still reports the same about text, version, flags and parameter count. For this one that count is kParamCount = 15.